Card pictures can only be made when a frame draws them, so the first frame that shows new cards stalls on loading. I want pictures made ahead of need, at the size the next frame will draw them. They should also stay loaded until no longer wanted, even when the cache is past its limit.

Today TextureCache keeps an Entry per name and size, marked used when a frame asks for it. endFrame() erases every unused entry once textures_.size() exceeds keep_. A picture made ahead of need is, by definition, unused by the current frame. So the next endFrame() past the limit would throw it away, and the work would be wasted. I could raise keep_, but that grows the cache for every picture, not just the prepared ones. Instead I'll mark prepared entries held and count them in held_. The size check compares against keep_ + held_, so held pictures neither get dropped nor crowd out the ordinary ones. A separate call releases them all at once. clear() must reset held_ too. prepare() reports whether it actually loaded, by comparing loads_ before and after, so a caller can pace itself one load at a time. Preparing an already-held entry must not count it twice.

ScreenRenderer will drive this through a CardsAhead helper. That side still needs wiring.

The test should cover several things. A repeat prepare is reported as no load. Held pictures survive two endFrame() calls while others go. A later get() doesn't reload a held picture. After release, the cache shrinks back to the limit.